When building the driver's protocol stack fails half-way, the layers already created are left behind, and the only teardown needs a driver object. Any caller should be able to destroy every existing layer in the proper order, so a failed build leaves nothing running.

Today DestroyStack does two jobs at once. It calls the static Destroy of each layer in teardown order, from the wire upwards: TRawDevice first, so the capture threads end before the receive thread, then the layers up to TEncryptionLayer, TL2Layer and TProtocolStack. After that it clears the object's own pointers, such as m_RawDevice, m_FragmentationLayer and m_ChannelMonFragmentLayer. Only the second job needs an instance. Tying both together means a build that fails before a usable object exists has no way to reach the layer teardown.

I will move the layer calls into a static DestroyLayers, declared next to Destroy with a comment on its purpose. DestroyStack will call it and then clear the pointers as it does now. This keeps the teardown order in one place rather than copying it into every failure path. Tests should check that DestroyLayers cleans up a partly built stack, that nothing is left when it runs with some layers missing, and that DestroyStack still tears down in the same order and still nulls the pointers.